Writing thumbnail cache entries is too slow. When a page of thumbnails fills from an empty cache, each new entry is saved as a compressed PNG, and that compression costs noticeable processor time on the thread that is also making the page. Cache entries should be written much more cheaply while staying valid PNGs that other programs using the shared thumbnail cache can read. They must keep the same metadata: the source URI, mtime, size, the optional image width and height, and Software. They must also stay RGBA, as the thumbnail standard asks.

Today writeEntry takes the QImage by value and converts it to ARGB32. It attaches the Thumb::URI, Thumb::MTime, Thumb::Size, optional Thumb::Image::Width/Height and Software texts with setText. It then hands the image to QImageWriter as "png" with quality 80, a setting the code comment describes as light compression. Even light deflate work goes through zlib's compressor for every row. The thumbnails are small, so the saved bytes matter little, but the work lands while the page fills. That processor time is what I want gone.

My plan is to produce the PNG bytes myself with no compression at all. A new platform/thumbnailpng helper, uncompressedPng, takes the image and a list of text pairs. It writes the signature, the text chunks and IDAT data built from stored deflate blocks, each row behind filter byte 0. A zlib stream of stored blocks is still a valid stream, so any reader decodes it. I also considered turning QImageWriter's quality down further, but that still runs the compressor and gives me no control over chunk order. Writing the file by hand also lets me put the texts ahead of IDAT, so a reader checking URI and MTime doesn't have to walk the pixels first. writeEntry now takes the image by const reference, since it no longer converts it in place. The header declaration changes to match, and the QImageWriter include goes.

Edge cases the helper has to handle are premultiplied and RGB32 input, which it must turn into straight RGBA. An opaque JPEG thumbnail still gets an alpha channel. The existing cache test asserting hasAlphaChannel deserves a comment saying so. Block boundaries also need care: a stored block holds at most 65535 bytes, so a size that fills one exactly must not spill into a second. A null image should yield an empty QByteArray, and writeEntry must treat that, or a short write, as failure before the rename.

A dedicated test should read the output back. It should compare pixels exactly across formats and sizes, including a 1×1 failure mark and a large entry. It should also pull the IDAT stream apart, check that qUncompress accepts it with its checksum, and count the stored blocks around the one-block boundary. Text chunks must come back in front of the pixels. On the benchmark side, I'll record processor time for the warm page and the min–max spread of rounds, so that noise on a shared machine shows next to the medians.